The parameter list of `AddStageResponse` is wrapped in a way that does not match how the rest of the code is formatted. The declaration should be laid out the way the project's formatter would lay it out, with no change in behaviour, so that later formatting runs leave the lines alone and diffs stay clean.

The signature of `AddStageResponse` currently breaks after the `pass` parameter and puts `double* solution` on its own line together with `outputs`. The parameter list is a single run that the formatter would fill greedily up to the column limit. That fill puts `double* solution` on the first line, then `outputs`, `front` and `back` are packed onto the next lines in order. The parameter names, types, order and the return type all stay the same, and the body starting with the `stage.solve != SolveLeastSquares || pass.empty()` check is untouched. This is purely a layout change.

I am only rewrapping this one declaration, not adding a local formatting exception, because the point is to agree with the formatter's output rather than fight it. If a forward declaration elsewhere repeats this signature, it probably needs the same look, but its types must stay identical. No test is needed. The check that matters is that the code still builds and that a formatter run over the file produces no further changes.